After a fly across many channels, every paused graph starts decoding ahead at once. Sixteen graphs decoding at the same time leave the last channels' pictures, and the painting of them, with only a sixteenth of a processor each. The fix should let at most as many paused graphs decode ahead at a time as there are processors. The rest wait their turn, and a turn that is given back goes to the next graph that asks.

Today the worker loop holds back paused decoding ahead only while some graph of the process is decoding towards a positioning's picture, through positioningsUnderWay. Once those positionings finish, every paused graph that still wants frames decodes ahead together. Nothing caps how many do, so with many graphs the machine is oversubscribed and the pictures still being shown and painted come late. I want a process-wide count of turns, next to gPlaying and gPositionings, capped at processors(). Each DecodeLoop keeps a flag saying whether it holds a turn. Taking a turn is a compare-exchange loop that only increments while the count is below the cap, so two graphs can never overshoot it. Asking again while already holding a turn must not take a second one, and giving back a turn that isn't held must not decrement.

In the worker, "ahead" should mean paused, with no cue, not stopped, not at eof and still wanting frames. The graph asks for a turn only when ahead and no positioning is under way. Otherwise it gives the turn back, so a finished or stopped graph frees its slot right away. The destructor must also give the turn back, the way it already clears planned_ and positioning_.

The test should pin down the counting. Taking one turn per processor succeeds, a repeat request from a holder still reports true, and one more graph is refused. After one graph gives its turn back the waiting graph gets it, and the next is refused again. Once all graphs release, a turn is free again. The test should then release that last turn so other tests start from zero.